When a ServerAlias is destroyed and the config file's modification time cannot be read, for example because the file has been removed, the original contents are never restored. The saved contents should always be written back; failing only to move the file's time forward is acceptable.

The destructor currently does everything inside one try block. It reads the time through ChangeTime(), then truncates kConfig and writes before_, then calls MarkChangedAfter. If ChangeTime() throws, which it probably does when stat fails, the write never happens. The catch swallows the error, so the config silently keeps the alias's edits. The catch comment even claims the file was written back, which is false on that path. Moving only the write ahead of the try would not help, because the time has to be read before the write changes it.

I will call ::stat directly before writing and fall back to a zeroed timespec when it fails, so an unreadable time is treated as long past. Then I write before_ unconditionally. Only MarkChangedAfter stays in the try. A test should delete kConfig while a ServerAlias is alive and check that the original contents come back after destruction. Some test includes probably become unused and can go.